Folder and file names are handled as Latin-1 today. A name with characters Latin-1 lacks, such as a Cyrillic folder, gets mangled, and the program can end up making a folder of question marks. Names should keep the file system's UTF-8 spelling everywhere. They should turn into Latin-1 only where a name is written into a file's or a printout's text.

Right now paths are converted with fromQ and toQ, as if they were Latin-1. The test comment even says Latin-1 names reach the disk "as the dialogs show them". So starting in a folder like "Журнал" cannot round-trip: the name loses its characters, the save dialog refuses foreign names, and the configuration or save folder may be created under a different name. I want paths kept as UTF-8 bytes end to end. Qt-facing code should use path-specific conversions (pathToQ, pathFromQ) and not the text ones. Then a separate conversion is needed where a name goes into Latin-1 file contents: path_text in core/paths.h.

path_text maps each UTF-8 character that Latin-1 has to its byte and anything else to "?". That includes four-byte sequences, which become a single "?", and bytes that are not valid UTF-8, such as a stray 0xFF or a truncated 0xC3 at the end. The tests should pin down a Cyrillic directory turning into six "?", "é" becoming 0xE9, an emoji becoming one "?", and invalid bytes each giving one "?". The file tests need UTF-8 paths through read, write, exists, can_write, create and remove. The start-up test should also check that the folders and the ini come out unmangled.